Checking a place in the copies decodes a fixed 3 MiB before and 1 MiB after it. That is usually far more than needed and slows every check, yet it can still be too little when a random-access point lies further back. The decode window should start small and grow when needed.

Today DecodeBefore is fixed at 3 MiB and DecodeAfter at 1 MiB. Every place pays for the full window, even when a random-access point sits a few kilobytes before it. A place whose nearest random-access point is more than 3 MiB back cannot be decoded at all. One fixed constant cannot serve both cases. I want DecodeBefore to become a small starting span of 512 KiB and add MaxDecodeBefore at 8 MiB as the ceiling. The caller can then widen the window, probably by doubling, until a random-access point is found or the ceiling is reached. DecodeAfter drops to 512 KiB, since after the place we only need to reach the end of the access units it holds.

The code that reads these constants still needs a look. Where it decodes the window, it has to retry with a larger span instead of failing. It must clamp at the ceiling and at the start of the file, and stop cleanly when 8 MiB still holds no random-access point. Tests should pin down three cases: a place near a random-access point decodes within the first window; one whose random-access point is several MiB back succeeds after growing; one past the ceiling is reported rather than looping forever.